The slide text writers for the presentation export build each paragraph as its own string. The runs are collected in one buffer, the paragraph start in another, and the pieces are then joined with the end tag into a third. Every line on every slide therefore allocates and copies several temporaries before the result is copied again into the slide. On large documents this wastes memory and time. The paragraph, spacer and empty-cell writers should add their markup straight onto the caller's output. The XML they produce must stay byte-for-byte the same.

Today `WriteLineParagraph` gathers its runs in a local `runs` string. It then returns `ParagraphStart(...) + runs + std::u16string(kParagraphEnd)`, which builds the start string, concatenates, and makes a temporary for the end tag. `WriteFloatingLineParagraph` does the same. `WriteSpacerParagraphs` builds one paragraph and copies it `count` times into a fresh string. `EmptyParagraphFitting` concatenates three pieces. The callers then append each returned string into the slide. The run writers these functions call (`WriteGapRun`, `WriteWordRun`, `WriteMarkRun`) also return strings, so a single line produces many short-lived allocations.

I want every writer in this file to take a `std::u16string& out` and append to it. I am not reserving ahead or keeping the return-by-value design. Only an output parameter removes the temporaries at each level, and the sibling run and table writers are moving to the same appending style. So the run writers' signatures change in their own file, the header declarations change to match, and every caller of these four functions needs updating to pass its buffer. The empty-cell function gets a `Write` prefix to match the others, so its callers change too. I still need to look through the table and slide code for all of them.

The main ordering issue is in `WriteLineParagraph`. The paragraph start depends on whether the line reads right to left, and that check currently happens after the runs are built. Because I now write the start first, I move the `rightToLeft` test and the margin computation ahead of the loop. That is possible because `words` is already computed before it. One trap: inside the loop a local `const CTextWord& right` shadows the float parameter. The hoisted check sits outside the loop, so it still sees the float `right`, as before. I also reuse one `gapText` buffer with `assign` instead of constructing a new string per gap, since `FittingSpacing` only reads it.

For the spacer paragraphs I write the first paragraph directly into `out` and remember where it starts and how long it is. I then append that range of `out` to itself `count - 1` times. A count of 0 must write nothing, as the header promises. I return early in that case, which also keeps `count - 1` from wrapping around. I reserve the full size first so that appending from `out` into `out` never reallocates in the middle of a copy. That matters only for speed, since the standard overload handles aliasing.

The floating-line writer just writes its start with indent "0" and the line's width or height as spacing. It then streams runs and the end tag. `WriteEmptyParagraphFitting` keeps its 18-point cap and `height / 1.2f` sizing and appends the three pieces.

Tests should show that the output matches the old strings exactly:
- a left-to-right line, checking the indent;
- a right-to-left line with a finite `right`, checking `marR`, `algn="r"` and indent 0;
- a right-to-left line with the default infinite `right`, which falls back to the indent form;
- a floating line at 90 and at a non-right angle;
- spacer counts of 0, 1 and several, with 0 leaving `out` untouched;
- the empty fitting paragraph, including a height above the cap.

Each test should also start `out` with existing text, to confirm the writers only append and never clobber or duplicate earlier content. That is especially important for the spacer self-append, which must copy from its own start offset and not from the beginning of the buffer.